The sent-card journal is located separately by each caller, through a path join on the data folder. A portable copy on a read-only medium, or one unpacked by another user, then disagrees about where the journal lives. Listening, sending, and recording sent cards should all use the one worked-out place, so they always agree.

Today `listenMakingCards` builds its `QsoCardSender` with `dataFilePath(SentJournalFileName)`. The send command, the window listen host, the ADIF controller and the send-QSL controller each do the same join. Meanwhile the file-places code already works out a `sentJournal` path per mode. It is about to learn a new case: when the `system/` folder beside the executable exists but is not writable, it falls back to installed places and keeps the portable data only as the template. In that case the old join and the worked-out place can differ, so a card sent by the listener could be journalled somewhere the window never reads. I could patch `dataFilePath` to follow the same rule, but then the decision would live in two places. So every caller reads `filePlaces().sentJournal` instead, and this file gains the `FilePlaces.h` include.

Other data files are still reached through `dataFilePath`, for example the `smtp.onl` settings just below. Whether they need the same move probably deserves a look. Listening can run card writers on other threads, so `filePlaces()` has to be safe to call from them. Tests should pin three things. A portable copy whose `system/` folder fails the writable check journals into the operator's XDG data folder. A writable portable copy keeps journalling beside the executable. The window shows its notice once, at first activation.